ASCII lowercasing and case-insensitive comparison are hand-written again and again across the codebase. Each place has its own helper or inline loop, and they differ in small ways. I want one shared implementation that every caller uses, so the behaviour stays consistent and is easier to maintain.

In the character-class code, append_lower_case lowercases code points below 0x80 with an inline check: if the char falls between 'A' and 'Z', it adds the offset to 'a'. Anything at or above 0x80 goes through ICU. The same A–Z fold is written out in many other places too. Card title keys, version normalization, mime extensions, header lookups and F95Checker column names each carry their own copy, and the folder index and folder paths each define a private ascii_lower. The fix is to move all of these to a shared header, base/ascii.hpp, which provides ascii_lower, ascii_lowercase and ascii_iequals. The private copies can then be deleted.

Here I only replace the inline branch with ascii_lower(static_cast<char>(code_point)). The ICU path for non-ASCII code points stays as it is. The shared ascii_lower has to fold only A–Z and leave every other byte alone, including high bytes, so callers that pass raw UTF-8 bytes keep their current behaviour. A test should check that 'A' becomes 'a', that 'Z' becomes 'z', that '@' and '[' pass through unchanged, and that multibyte input still reaches ICU.